When a new high score is reached, keys still queued from the run, such as the spaces used for jumping, leak into the name prompt as leading characters. Game keys like M can also trigger platform shortcuts while the player types. Name entry should start from a clean queue and treat every key as a letter.

Today GAME_END clears highscore_name, records the score and goes straight into its loop of clearing the screen and reading keys through apply_entry_key. Anything still in the queue from play reaches the name. The existing test even expects "  Ann" when two spaces are queued. Separately, the platform layer has no way to know that a name is being typed, so its own shortcuts stay active. I want a begin/end pair in the platform API. Begin drops the queue (first, count and key_event reset) and sets a flag that the shortcut handling can consult through text_entry_active. End clears the flag.

I wrap the pair in a small non-copyable RAII guard and construct it just before the loop, so any way out of the loop ends entry. reset_core also clears the flag. Where shortcuts are handled probably still needs checking against the flag. The test should now expect "Ann".